The frequency bar chart module works out its screen geometry by hand. It repeats the same row and column arithmetic that the scatter plot, the frequency table, the main screen and the chart tests also repeat: multiples of the line height for the work area's top and bottom, the strips' bottom and the plot's bottom, and two thirds of the column count for the chart's right edge. When any of those edges moves, every copy has to be found and changed by hand. I want these edges to come from one shared description of the screen layout. Every chart must still draw exactly where it does now.

Today the bar chart code takes every row as a literal product of LH(). The strips end at 5 * LH(), the work area runs from 5 * LH() + 8 to 23 * LH(), and the bar plot ends at 20 * LH() - 4 minus the lift. The right edge comes from a local chartRight() that returns 2 * (MaxColumn / 3). liftFor measures overflow against 23 * LH() - 2. DrawFrequencyLabels and DrawValueLabels both restore the window to the work-area rectangle, and topFrequencyRow has to agree with DrawFrequencyLabels on row1. The scatter plot, the frequency table and the main screen repeat these numbers, and the frequency table spells the same work area as 5 * LineHeight + 8 through 23 * LineHeight.

I plan to add a shared layout header with named functions: StripsBottom(), WorkAreaTop(), WorkAreaBottom(), PlotBottom() and ChartRight(). Each chart module includes it and uses the names instead of the arithmetic, and the local chartRight() goes away. The rows that have no shared meaning yet stay literal: 21 * LH() and 22 * LH() - 4 in the name and frequency areas, and 6 * LH() / 24 * LH() in DrawBoundLabels. Forcing names onto them now would invent concepts that nothing else uses. Each replacement must be numerically identical. StripsBottom must equal 5 * LH(), WorkAreaTop 5 * LH() + 8, WorkAreaBottom 23 * LH(), PlotBottom 20 * LH(), and ChartRight 2 * (MaxColumn / 3), including that integer division.

OpenArea's long positional list of eight numbers is easy to get wrong, because pixel and world coordinates sit side by side. I'd rather it took a window rectangle and a world rectangle as two braced groups. That changes every caller, including the bar chart tests, the frequency table, the scatter plot and the main screen's openWorkArea. One catch is that braced initialisation rejects narrowing. barCount is an int going into a floating-point world rectangle, so it needs an explicit Real(barCount). M + M / 6 is already a double. The literal world bounds such as 57 and 3 are constants, so they are fine as they are.

ChooseAndGroupSample also gets a string argument in place of its single character, probably a change in that function's signature that lands in the same pass. The bar chart passes "SAI" where it passed 'I', and the frequency table passes "SAA" where it passed 'A'. Whatever the extra characters select, I need to check their meaning against the function's new definition so that the sample choice and grouping behave as before.

The edge cases are about rounding and coupling. plotTop in the scatter plot becomes max(StripsBottom() + LH() / 2, WorkAreaTop() + 1), which matches the old max(5 * LH() + LH() / 2, 5 * LH() + 9) only if the helpers keep those exact values. The lift must still reach into PlotBottom() - 4 - lift for the bars. On a 90-column screen ChartRight changes with MaxColumn just as chartRight did, so nothing shifts there. The frequency table and the scatter plot use a different right edge, 0.61 * MaxColumn rounded, which should get its own name rather than being merged with ChartRight.

For tests, the main thing to pin down is that each layout function returns the old literal value for the line heights and column counts we support. The existing bar chart tests should pass unchanged after moving to the braced OpenArea form. A screen comparison of the frequency bar chart before and after, with a label long enough to cause a lift, would confirm that the bars, the frequency labels and the hanging labels land on the same pixels.